Rereading the action rules from accounts.dat on every event is wasteful, so rules already read should be kept while the file is unchanged. Keeping them is only right if "unchanged" is never claimed wrongly. It must not be claimed when the file was written to, even at the same size with its time set back, or replaced by another file, or removed, or changed so recently that the file system's clock cannot tell. A file that cannot be stated at all must never count as unchanged. The tests for the actions table should pin this rule down alongside the existing reading tests.

The actions table tests cover several cases today. An older accounts.dat without the table reads as no rules. A refused rule writes nothing. Rows another program wrote wrongly are never acted on. Another program's changes show up on the next read. That last guarantee is easy while every read goes to the database. Once read rules are kept between events, it depends on a stamp of the file, `FileStamp` in access, that says when a fresh read can be skipped. I want the test file to state exactly when that stamp may say "unchanged" and to check it, because a wrong yes silently runs stale rules.

I could compare only size and modification time, but a write of the same length followed by setting the time back would pass. I could also hash the contents, but that means reading the whole file each time, which is the cost I am trying to avoid. So the test defines proof by what it has to resist. The stamp must be of the same file, so a rename over it with identical bytes counts as a change. The file must be untouched, so no other size and no same-size write with its time rewound. It must also have settled before the stamp was taken. The same-size case probably relies on the change time, which the time reset itself moves, and the replace case on the file's identity. I will check that in the stamp's code rather than assume it.

The settled rule matters most. A write in the same tick of the file system's clock as an earlier stamp leaves nothing to compare. So `FileStamp::of` takes the moment of stamping, and a file changed within `kSettleTime` of that moment proves nothing. To test this without sleeping, the helper `later()` stamps at now plus `kSettleTime` plus ten seconds, which makes the freshly written file look settled. The "recent" case stamps at the real now and must fail even though nothing changes afterwards.

I write the file cases as one loop over names: none, grow, sameSize, replace, remove and recent. Each case gets a fresh temporary directory and starts with "one" written. I take the first stamp, apply the change, stamp again at `later()`, and require `provesUnchanged` to be true only for "none". `QVERIFY2` carries the case name so a failure says which one. The same-size case writes "two" and then calls `utimensat` with the access time omitted and the modification time set to 1000000000. That needs `fcntl.h` and `sys/stat.h`. The replace case writes a sibling file and renames it over the original.

There are also edge cases outside the loop. An empty path, and `":memory:"`, cannot be stated. Neither may prove unchanged, not even against itself or an identical second stamp. Otherwise an in-memory database would keep its rules forever.

While I am here I will tighten two existing tests so the file does not grow more than it must. The text field checks of the rules become one comparison of a string list, and the three bad-row inserts become one multi-row insert. The assertions stay the same. A small `write` helper built on QFile returns whether every byte was written, so each step can be wrapped in `QVERIFY`.